Code all over the font tools reaches into the glyph and selection arrays by raw index, with signed-to-unsigned casts written some places and skipped in others. I want a single tidy way to get at a code's glyph and its selection flag, so call sites stay consistent and readable.

In this file, EstimateBaseline and FindDuplicateGroups loop an int code from 0 up to below kGlyphCount and read font.Chars[code] directly, indexing a std::array with a signed int. Other places do the same thing with an explicit static_cast to std::size_t, so the conversion is spelled differently everywhere. Font is gaining Glyph(code) overloads (const and non-const) that do the cast in one place and return a reference, so here I only need to swap font.Chars[code] for font.Glyph(code). The const overload binds to the existing const CharInfo& locals without a copy, and behaviour stays the same.

I'm keeping the Chars array public and not changing the loops to unsigned counters. The codes are ints throughout, and an accessor is the smaller step. There is no bounds check added, so callers still have to keep code in 0..255. The other readers of Chars and Selected across exporters, paste, hover and effects get the same swap. Tests should show baseline estimation and duplicate grouping give the same results as before.